When a record line contains a non-ASCII character, such as the slashed zero a CW decoder prints, a no-break space, a three-byte UTF-8 character like an ellipsis, or a stray Latin-1 byte, the decoder must treat that character as a single position, as an 8-bit code page would. Only the group that holds the character should be affected. Every later group, up to the last channel, has to keep its place and decode normally. The window, the batch decoder and the core decoding routine should all agree on this.

The core decoder, `DecodeChannelValues`, reads groups at fixed positions in the normalised line: a ten-character header followed by three-digit groups. It probably counts bytes. A two- or three-byte UTF-8 sequence then pushes every later group to the right, and one odd character can spoil the whole record. I want positions counted per character. A byte that is not valid UTF-8, like a lone 0xD8, should also count as exactly one position, so the result is the same whether the input arrived as UTF-8 or as a single code-page byte.

I will not strip or transliterate non-ASCII characters, because that would also shift the groups. A no-break space is the sharpest case. If it were treated as an ordinary space, normalising would remove it and every following group would move. It has to stay a character in its own place that simply is not a digit. The group holding it then decodes only as far as its valid digits reach, which for "4Ø9" and its variants means 4.

The unit test should build lines from `ExampleLine` with its first nineteen characters replaced. A plain ASCII control case must give 489, 46 and 12. Then a slashed zero, a no-break space, a three-byte character and a lone Latin-1 byte each go inside the first group. Each should give 4, 46, 12, and channel 29 must still read 5.38 to prove the tail has not moved. Matching tests in the window, for pasted text, and in the batch tool, for piped input, will confirm the behaviour is consistent end to end.